Exporting the journal list as CSV can silently overwrite a file. If the user types a name without ".csv", the extension is added after the save dialog has closed. The dialog only asked about replacing the name as typed, so an existing file with the extended name is replaced without warning. The CSV is also built from whatever the list holds after the dialog closes, which may have been reloaded in the meantime. A failed write says only "could not write" and gives no reason. The export should write the list as it was when the user clicked, always end in .csv, and ask before replacing any file. Failures should give their cause.

Today `exportCsv` runs the `QFileDialog` and takes the first selected file. If the name does not end in ".csv", ignoring case, it appends ".csv" and writes. The dialog's own overwrite question was about the name as typed, not the final one, so an existing "name.csv" is clobbered silently. One other save path in the program has the same flaw. Reading and picture saves in DialogHost already loop on the dialog, add the extension and call `confirmReplace`. The backup archive save appends ".zip" with no confirmation. Rather than give the journal a third copy of that loop, I'll move the choose, extend and confirm logic into one shared helper under ui/common. Each caller passes the dialog, the extension and the interface texts. DialogHost and BackupDialogs then call the same helper, and DialogHost's private confirm code goes away.

The second problem is timing. `journalCsvLines(search->entries(), model_->shown(), *labels_)` runs after `dialog.exec()` returns. While a modal dialog is open the event loop keeps running, and the folders may be read anew. The rows the user looked at may then differ from what gets written, or the search may no longer be the one that was shown. So I build the lines before opening the dialog, right after the empty check. `openSelected` has a related problem: it emits with `entry->path` taken from a pointer into the model. Slots connected to that signal may cause the entries to be reloaded, so I copy the path into a local string first.

For the error, `writeTextLines` probably returns a `WriteOutcome` that carries why it failed. I'll format it with a shared failure-message function next to `CouldNotWrite`. That function still needs a look to confirm it includes the path. A test should drive the export through the modal dialog. It should check that a name typed without the extension produces a ".csv" file. If that file already exists, the user must be asked, and cancelling that question must leave the existing file untouched.